When memory runs out while the point store is refreshing its list of files, it is left in a half-updated state. A newly found file can end up with a record the file list does not include, or its record can leak. A gone file's removal can be cut short when the journal cannot note that it is gone. The next listing then has to clean up after the failed one. An allocation failure during a refresh should instead leave the store exactly as it was before the new files were taken in. The error should still reach the caller, and the next listing should simply try again.

Today `updateFileInfo` compares the fresh listing with `_fileTimes`. When they differ, it first drops gone files: it calls `leaveOut` if the file still has clients, then `deleteFileInfo`, then `forgetGoneFile` unless the time was refused. It then walks the new files oldest first through `addListedFile`, and only after the whole block does it assign `_fileTimes = listing`. Inside `addListedFile`, the record goes into `_fileInfos` before the journal `settle`, `tellRecounts`, `takeInListedFile`, `mendOnOpen` and `closeIfOld`. A `bad_alloc` from any of those leaves a record in `_fileInfos` for a time that `_fileTimes` never gets. A `bad_alloc` from the insert itself leaks `info` outright. The code already works around the first case: before adding a new file, it looks for a leftover record and deletes it, as "the record of a listing that stopped before it took its file in".

I want to fix this where it starts rather than keep that sweep. `addListedFile` should own its new record until it returns it. I'll put the insert and all the journal and closing work under one `try`, and on `bad_alloc` call `deleteFileInfo(info)` and rethrow. On that path the insert may not have happened, so I still need to check that `deleteFileInfo` copes with a record the table does not hold.

In `updateFileInfo`, the loop over new files and the assignment to `_fileTimes` move together into a `try`. If a later file throws, the records that earlier files in the same listing already made are still in `_fileInfos`. The catch walks the listing, deletes every record whose time is not in `_fileTimes`, and rethrows. The file list stays at its old value, and the next listing takes those files in afresh. Once that is done, the leftover-record sweep in the loop has nothing left to find, so I'll drop it. To keep the `try` a single block, I'll run it whether or not the listing changed. When nothing changed, the loop starts at -1 and does no work, and the assignment stores a listing equal to the current one.

`forgetGoneFile` is a different case. By the time it runs, the record is already deleted and the file really is gone. If the journal's "D" line cannot be written for want of memory, the journal is left just as a crash would leave it: older lines still name the time. The journal probably already tolerates that. So I'll swallow `bad_alloc` there and let the removal finish, rather than abort the listing halfway through its removals.

The handle registration in `openFileInfo` and `giveNcFileToFileInfo` needs the same care. The `int` handle should sit in a `unique_ptr` until `_handles.insert` succeeds, and only then pass to `info->handle`. That way a failed insert neither leaks the handle nor leaves one the table does not know. In the path that reuses an existing handle, the insert can stay after the update.

A test should inject allocation failures in turn at the `_fileInfos` insert, at `settle`, at `takeInListedFile`, at `closeIfOld` for the second of two new files, and at `forgetGoneFile`. After each exception, every key in `_fileInfos` should have a matching entry in `_fileTimes`, and no record or handle should leak. A gone file should be fully removed even when its journal line failed. A following `updateFileInfo` with memory available should take the new files in normally.